The Zuvovo89 cotectic and solvus mass-ratio functions return 0.0 in two cases: when they fail (no salt, a temperature outside the solvus fit, NaN, or an unknown cotectic or limb code) and when the real answer is a ratio of 0, such as the KCl end of ice plus sylvite or the sylvite limb at 273.15 K. Code that uses them, such as the ternary final-step calculation, cannot tell a failure from a real ratio. It then builds solids and liquids from a failure value without knowing it. Callers need a way to tell "no answer" apart from a ratio of 0, and the existing plain functions must keep their current results.

Today MassRatioCotectic_Zuvovo89 starts x at 0.0. It evaluates a fit only when W > 0 and the cotectic code is 1 to 5, and it returns Clamp01(x). MassRatioSolvus_Zuvovo89 does the same for limbs 3 and 4 when 0 < T < kSolvusTop. The 0.0 fallback has the same value as a real clamped ratio at a pure-salt end. The caller building the ternary final step uses solvusRatio and treats whatever comes back as a solid composition. A call outside the fit's domain therefore quietly becomes a solid with no NaCl in it.

I keep the plain functions exactly as they are, because other callers and the purity tests depend on their values. I move the fit evaluation into two internal helpers, cotecticRatio and solvusRatio. Each returns an std::optional that is empty when the domain test fails or the code is unhandled. The plain functions become Clamp01(helper.value_or(0.0)), which keeps their output the same. I write the domain tests as !(W > 0) and !(T > 0 && T < kSolvusTop) so that NaN inputs still fall to the empty case, as they do now. I considered making the empty case NaN instead. That would break the plain functions' contract, and the codebase already has a _Found convention, as in FinalRatio_Zuvovo89_Found. So I add MassRatioCotectic_Zuvovo89_Found and MassRatioSolvus_Zuvovo89_Found. They return no value where the helper has none, or where the fit itself yields NaN (checked with *x != *x). Otherwise they return the clamped value. Clamping stays in place on purpose: the cotectics run to the binary eutectics and the limbs to the pure salts, so the clamp's bound is the correct answer there.

There are edge cases to keep. W exactly 0 is outside the domain, and so is T at kSolvusTop. A clamped 0 or 1 must come back as a present value, not as none. The unknown codes 6 and 5 (cotectic and limb respectively) give none.

Beyond this file, the header needs the declarations with a comment on how they differ from the plain forms. The ternary system wiring should call the _Found forms. cotecticLiquid needs to handle a missing ratio: when W is not positive there is no brine, so it reports a zero-ratio liquid rather than failing. The final step should report NoSolution when a solvus ratio is missing, instead of using 0. The purity test's CallEverything list grows from 38 to 40 entries to cover the two new functions.

A test should pin down these points. The values returned must equal the plain functions' values, such as cotectic 5 at W 30. A clamped 0 and a clamped 1 must appear as present values. The cases W ≤ 0, NaN, an unknown code, T at or above the solvus top, and T of 0 must each return none. The halite limb at 298.15 must come back as 1.0.